Syllable timing, the new lyrics editing commands and the MTC edit view turn many song positions into milliseconds or MTC text one after another, usually in rising order. Right now every such conversion searches the time zones again and recomputes the tick width. That makes long runs over the syllables needlessly slow. Code outside the timing module should be able to convert whole runs of positions cheaply and still get exactly the same results as the single-position conversions.

The zone cursor is already in the timing implementation, but only inside an anonymous helper used for a track's events. Its Find falls back to FindTimeZone when the zones do not ascend. Otherwise it clamps the position to at least 0 and checks the last zone and the one after it. Only if both miss does it run an upper_bound search. The public SongPositionToTime and SongPositionToMTC search from scratch on every call, and SongPositionToMTC calls MTCTickWidth each time. The lyrics code is about to convert every syllable, so I want to publish the cursor rather than write a second cache in the lyrics layer. The class moves to the header with its methods defined out of line. I also give it a lazily computed TickWidth, cached in tickWidth_ with -1 meaning not yet computed. Then I add overloads of both conversions that take a cursor.

For SongPositionToMTC I split the text formatting into an MTCText helper that takes the tick width. The plain and cursor versions then share one formatter and cannot drift apart. Edge cases: with no zones Find returns 0, and Holds never reports the last zone, so the last zone and positions past it go through the search. The cursor caches the zone count and whether the zones ascend, so it must not outlive a zone rebuild; a cached tick width would go stale the same way. Tests should check that the cursor overloads match the plain ones for rising, falling and negative positions, and for songs whose zones do not ascend.